When printing prepared pages fails early, for example because the selected printer is not valid, the report has already been told printing began. The OnPrintReport handler runs, the preview is locked and the printer is switched to sheet view, and only then does the call return false. The script-level OnReportPrint event never fires, so report scripts cannot react to printing. The page loop also pumps the Qt event loop directly rather than going through the report. Announce printing only once the job can really start, fire the report's script event too, and yield through the report.

In PrintTo, the order today is as follows. For any mode other than pmDefault it calls printer.SetViewParams and fills in the Sheet. It then calls report->OnPrintReport and locks report->Preview(). Only after that does it check printer.Initialized() and the DPI, run the other early-return check, and build the page order with Selection. So a print that is refused still tells the report it is printing, and still touches the printer and the preview. The restore guard probably undoes some of this, but I need to check that it does. Either way, the report's handler has already run for a print that never happens.

My fix is to move the whole block after Selection: the sheet setup, the report notifications and the preview lock. Then every early return leaves the report, the preview and the printer's view params as they were. In the same place I'll fire the script event with report->DoNotifyEvent(report, report->OnReportPrint, ...), right after the native OnPrintReport. The third argument is taken from !EngineOptions()->DestroyForms, probably to match how the other notify events handle script forms; I still need to confirm what that flag does in DoNotifyEvent. Both notifications stay inside the report null check, so printing without a report still works. Moving the block also fixes the earlier order, where the "not valid" message box appeared after the handler had already run.

For pageDone, I'll replace QCoreApplication::processEvents with report_->ProcessMessages(). The report already owns message pumping, so a headless or scripted host can decide what yielding means, and this file no longer needs the QCoreApplication include. The trade-off is that without a report nothing is pumped between pages. I think that is acceptable. The unused failed_ member goes as well.

Tests should pin down three things. An invalid printer returns false without calling OnPrintReport and without locking the preview. A valid print fires OnPrintReport and the script's OnReportPrint once each, before the first page. ProcessMessages, or at least the progress callback, runs once per printed page.